The Pausas page in the player's configuration has no working editor. Operators cannot create a scheduled pause from the main window, and nothing stops a bad pause from reaching TB_PAUSAS. I want the editor to work as it did before. The panel stays locked until "new" is pressed. On save, it must refuse a pause that has neither a date nor weekday mode, a missing or zero duration, or an impossible time such as 25:99, and show the existing Portuguese messages. A valid pause is saved and the panel locks again. A daily pause with no weekdays may be saved but must never be scheduled.

Today TfrmPrincipal has a Pausas page inside PageConfiguracao, but nothing builds the editor's widgets or wires up its buttons. LigaNucleo connects the deck, satellite, block-engine and time-check parts, and nothing for pauses. An operator has no way to add a row to TB_PAUSAS from the form, and so there is no validation either. The data module already has CarregaPausasDoDia and Q_Pausas, so the player side that reads pauses exists. What is missing is the editing side.

I plan to give the form public members in the same style as its other sections: PFundoPausas, the buttons SBNovo, SBCancelar, SBExcluir, PNGButton4 and BGravarPausas, the line edits for name, date, time, duration and streaming, the DBCheckBox18 toggle, the GBDiasPausa weekday group, and the line and vignette combos. A build routine called from LigaNucleo, right after LigaSatelite, will create them. I prefer public pointers over a separate dialog class because the existing tests already reach into frm directly, and the Delphi-style names keep the handlers easy to match to the old behaviour.

The save handler has to check fields in a fixed order, and the order is visible to the user. The first check requires a date or the weekday mode. Checking DBCheckBox18 disables EdDataPausa and satisfies this rule even when no weekday is ticked. The second check is duration: an empty field and "0" both give "É necessário informar a Duração da Pausa!". The third is the time: EdHoraPausa is probably masked, so "2599" typed from position 0 produces 25:99, which must be rejected with "É necessário informar uma Hora válida!". No row may be written until every check passes. After a successful save, PFundoPausas is disabled again.

The awkward edge case is a weekday-mode pause with no days ticked. I am keeping the current rule, which accepts it. It then has to be harmless: CarregaPausasDoDia must not schedule it, because it matches no day. I want the test to pin that down, so the behaviour is written down and not accidental.

The test will go in the PrincipalTest suite. It switches PageControl1 to the tab that contains Pausas and counts TB_PAUSAS before it starts. It checks that the panel is disabled until SBNovo is pressed. It then walks through the four failed saves, asserting that the row count has not changed and that the captured messages appear in exactly that order. After fixing the time to 12:30, it saves and expects one more row and a locked panel. Last, it reloads the day's pauses and checks that "Jornal" is not among them. For this the test file needs QCheckBox and QPushButton includes, and the header needs forward declarations for the new widget types.